When a VPN dial through NetworkManager fails, the user is shown the wrong error. A rejected login or a connect timeout comes back as a generic failure, because the dial never learns NetworkManager's reason for the state change. The dial should report the real cause and map it to the matching remote-access code.

Separately, the connection monitor needs the name of the network link the tunnel runs on. The L2TP plugin's ppp link carries neither the entry name nor an alias. The monitor asks every cycle, so the answer must come quickly, and asking must never start NetworkManager.

Today `Dial` subscribes to `VpnStateChanged` on the shared `m_bus` and then calls `ActivateConnection`. `WaitForVpn` first looks in `watcher.changes` for the activation path. If nothing is there, it reads the `VpnState` property and maps a failed or disconnected state without any reason. The header records the cause. On the shared system-bus connection, signal delivery is held back until the main thread's event loop has run. The dial runs on a worker thread, so the signal carrying the reason arrives late or not at all. The reason exists only in the signal, never in a property, so polling cannot recover it.

I will give each dial its own bus connection, opened on the dialling thread. A small RAII wrapper connects under a unique name built from an atomic counter and disconnects when the dial ends. The subscription goes on that same connection before the activation is requested, so the bus matches every state change of the new activation. Because of that, the constructor has to take a `QDBusConnection::BusType` and keep it, not a ready-made connection. `m_bus` is still built from that type for the other calls. The tests construct with `QDBusConnection::SystemBus`. `WaitForVpn` takes the dial's bus as a parameter, and the final `DeactivateConnection` on abort uses it too.

The ordering in `check` matters. I issue the `Get` first and then flush posted events to the watcher with `sendPostedEvents`. A state change is signalled before any reply that shows the new state, so by the time the property shows failure, the reason has already reached the watcher. I trust a watcher entry only when `EndsDial` says its state ends the dial. Otherwise I use the property value. Error replies keep their current handling: a gone object maps to `kPortDisconnected`, and an unavailable service maps to `kServiceUnavailable`. The watcher's hash must keep the first change that ended the dial, not the latest, so a later disconnect cannot overwrite a login failure.

For `LinkName`, I walk `ActiveConnections` and take at most 64. For each I call `GetAll` on the active-connection interface and keep only those with matching `Id`, `Vpn` set, `State` equal to 2 (activated), and an `Ip4Config` that is neither empty nor "/". From that config I take the first `AddressData` address. If it has none, I fall back to the older `Addresses` triples, which are in network byte order. Then `getifaddrs` finds the local link holding that IPv4 address.

Every call shares a 1000 ms deadline, has auto-start turned off, and gets the remaining time as its timeout, so a stop of the monitor is never held up for long. The `Active` struct gains `entryName`, plus a cached link and address. The cache is trusted while that link still holds that address, which spares the bus walk on most cycles. An unknown handle returns empty.

Tests should run the whole dial as the connect worker runs it, against a mock that emits `VpnStateChanged` before setting `VpnState`, as NetworkManager does. The mock should pass through an intermediate state and then each ending sequence. The test must check that the posted code and the logged dial error follow the reason. Link lookup deserves coverage of the address fallback and of a non-matching or non-activated connection.